Backups can hurt us in several ways. A second backup on the same day deletes the existing archive before the new one is written, so a full disk or a broken 7-Zip leaves us with no archive. The archive password shows up in 7-Zip's arguments, and file names inside the archive can be read without it. A killed run leaves the plain dump lying in the folder, and two runs into one folder collide. An FTP server that stops answering makes the upload hang indefinitely. Backups should never lose the last good archive or expose its contents. After a successful run, the screen should name the archive it made.

Today RunBackup writes the pg_dump output as <base>.Backup straight into o.folder. If the dump succeeds, it removes folder/Backup/<base>.7z and runs 7-Zip with "-p" plus the password glued onto it. Then it removes the dump and checks that the archive is at least 1000 bytes. The upload sets a connect timeout but nothing for a transfer that stalls. runProgram starts the child, waits and checks the exit. It never feeds the child input, and nothing ties the child's life to ours.

Each complaint has its own cause. The early QFile::remove(archive) is why a failed second run loses the first archive. The "-p<password>" argument is visible to anyone who lists processes. Without -mhe=on the archive's header, and so the file names, stays readable. The dump's location and its default permissions are why a killed run leaves it behind for other users. Nothing stops two runs using the same dump and archive names at once. Without a low-speed limit, curl_easy_perform can block forever.

My plan is to build everything in a private working folder, a QTemporaryDir named .backup-XXXXXX inside o.folder, with owner-only permissions. Both the dump and the new archive go there. I test the archive with "7z t", and only then move it over the real path. I could instead rename the old archive aside and restore it on failure, but a crash between those steps would still leave a mess; one final rename is simpler. The temp folder sits under o.folder, next to Backup, so std::rename should normally stay on one filesystem. Where rename refuses to replace an existing file (probably on Windows), I fall back to removing and then QFile::rename. For the password, 7-Zip asks on standard input when given a bare "-p". For "a" it asks twice (entry and confirmation), so I write the password twice; for "t" I write it once. For that, runProgram gets an input parameter and always closes the write channel so the child never waits on stdin.

For concurrency I put a QLockFile in the Backup folder and try it without waiting. If another run holds it, I refuse with a message naming the folder. QLockFile takes over a lock whose owner has died, so a crash does not block later backups. Once I hold the lock, I remove any .backup-* folders left in o.folder, since no live run can own them then. To stop a killed parent leaving pg_dump or 7-Zip writing, I set PR_SET_PDEATHSIG to SIGTERM in a child process modifier on Linux. For the upload I add CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME from a header constant, kFtpStallSeconds. The size check now applies to the partial archive. Cancelling or failing before the rename just returns, and QTemporaryDir cleans up on the way out.

Other files need changes too. The header declares BackupArchivePath, which replaces the inline archive path so the screen and the tests compute the same folder/Backup/<base>.7z, plus the stall constant, and its comment describes the new flow. frmBackup sets capBackup to the native path of the archive after a successful run, so the existing screen test's expected caption changes.

Tests should wrap 7zz in a logging script placed first on PATH. The log must contain -mhe=on and never the password, and the result must open with testArchive. A second run with a 7zz that always fails must report failure and leave the first archive byte-for-byte intact. A run killed midway should leave no dump behind, and the next run should clean up its working folder.